On Windows the launcher cannot update itself. Once a signed update package has been downloaded and verified, installing it fails with "installing updates is not supported on" the OS, because only Linux does executable replacement today. Windows packages are installers, either an NSIS-style .exe or an .msi. The launcher should recognise what the package is from its published address, start the installer, and then exit without restarting itself. Plain executable replacement on Linux must keep working.

Today `Updater::install` asks `platform::host_descriptor()` for the OS, refuses anything that is not "linux", and otherwise calls `replace_executable` with the package bytes, returning `Result<void>`. `VerifiedPackage` holds only the bytes, so at install time nothing says whether the package is an .exe, an .msi or a bare binary. That is the missing piece. The kind comes from the last segment of the package URL's path, and `verify` is the place to capture it, because there the `Update` is still in hand. I'll give `VerifiedPackage` a file name next to the bytes and fill it through a free `package_file_name(url)`. That function parses with curl's URL API and a decoded path, returns "" when there is no segment or the parse fails, and is declared here so it can be tested. The header promises "" for a control character as well, which the curl-based body needs a second look to honour.

`install` then hands the name, bytes and executable to `install_package` in self_install. That is where the per-OS choice and the content checks belong: MZ/PE for .exe, the compound-file header for .msi. The return becomes `Result<Installed>`, so the caller can tell "replaced, restart" from "installer started, exit", and that caller still needs updating. The include of self_install.hpp moves into this header. Tests should pin the decoding, a trailing slash, a query string, an unparsable URL, and the installer-versus-executable choice against the running executable's file name.